After radar data has been processed into the database, the header panel still shows the warning "Colored fields must be filled in before field data can be imported." at the top, and the confirmation of where the survey was stored appears further down, below the settings. This is misleading, since the import is already done, and the confirmation is easy to miss. Once stored, the panel should show the storage confirmation at the top, where the warning was, and no longer show the warning. If the stored state is cleared, the warning should come back.

At present the HeaderPanel constructor builds the warning note as a local QLabel from ui::makeNote and adds it first in the vertical layout. m_stored is added after the stretch, just above the process row. showStored sets m_stored's text via messages::storedAs, shows it and disables m_process. clearStored clears and hides it and re-enables m_process. Nothing ever touches the note after construction, because no pointer to it is kept, so it stays visible after the data is stored. To toggle it I need a member. I'll add a QLabel* m_note beside the other labels in the header and assign it in place of the local variable.

I could have changed the note's text in place instead of keeping two labels. But m_stored already exists with its own show/hide handling and text from messages::storedAs, and the note carries its own "role" property of "warning" and its own object name. Keeping them separate and showing one at a time is simpler. I'll move m_stored in the layout to sit directly after m_note, so the swap happens in the same spot, and add a comment saying so. showStored hides m_note and clearStored shows it again, so the two calls stay symmetric. A test should check three things. After showStored, the note is hidden and the stored label is visible. After clearStored, the reverse holds and m_process is enabled again. Calling clearStored on a fresh panel should leave the note visible.